Turning the mouse wheel over the main window does not scroll the search results. Over the search box, the wheel currently pages through the search history instead. Users expect the wheel to move the result list one line per notch wherever the pointer is in the window, search box included, so they can browse results without moving the mouse onto the grid.

TMainForm::eventFilter currently only cares about KeyPress and KeyRelease. Every other event type, wheel events included, is passed on to QWidget::eventFilter, so a wheel turn over FSearchText reaches the line edit, and the task says that pages the search history. Wheel events elsewhere on the form are not routed to the result grid at all. I'll override wheelEvent on TMainForm so that a wheel turn anywhere on the window moves FResultGrid's vertical scroll bar by one step per notch. In eventFilter I'll intercept QEvent::Wheel when watched is FSearchText, hand the event to the same wheelEvent, and return true, so the line edit never sees it. The header needs the wheelEvent override declared, and the source needs QScrollBar, QWheelEvent and ResultGrid.h.

A notch is angleDelta().y() divided by 120. High-resolution touchpads send smaller deltas that divide down to zero, so then I still move by one line in the sign's direction. A positive delta means scrolling up, so I subtract it from the bar value. I accept the event so it doesn't propagate further. It still needs a check that child widgets which scroll themselves, such as the grid, keep their own handling, since the filter is only installed on the search box. A test should send a wheel event over the search box, check that the grid's scroll bar moves by the expected number of lines, and check that the history does not change. A second test should send a small touchpad delta and check that the bar still moves one line.